When an updating compression is undone, the archive goes back to its earlier contents, but it loses its group-write permission and owner, and any other hard-linked name for it still holds the updated contents. People who share an archive through a group, or through a second name, find it broken after an undo. Undo should restore the archive's bytes under every name and keep its mode and owner.

Today copy_over writes the kept copy into a temporary file beside the archive and renames it over the target. The rename replaces the directory entry with a fresh inode. That inode has the process's default mode and owner, and every other hard link still points at the old inode. So a 0664 archive probably comes back narrower, and a second name keeps the updated data. I will lstat the target first and refuse anything that is not a regular file. If st_nlink is above one, I rewrite the existing file's bytes in place, truncate it to the source size and fsync it. Otherwise I keep the rename path, which leaves the file whole at every moment. On that path I copy the owner with lchown, tolerating EPERM, and apply the mode with chmod before the rename.

The test in this file chmods the archive to 0664 and hard-links a second name before the update. After undo it checks that the second name reads the same bytes as before the update, and that the mode is still exactly 0664. That needs sys/stat.h and unistd.h.